The window code calls a window's placement and look (`WindowSpec`) "spec" in some places. In the stack's `Open`, its stored record, the drawing helpers, the viewer's window builder and the explode test, the same thing should carry one name, "layout". Readers then see a single term for it everywhere. Behaviour, including the explode test's expectations, must stay exactly as it is.

Right now `WindowStack::Open` takes a `WindowSpec` parameter named `spec` and keeps it in `OpenedWindow::spec`. The helpers `BoxOf`, `InsideOf`, `CoveredArea`, `ShadeCell` and `DrawShadow` use the same parameter name, and the viewer's `ViewerWindow` uses it for a local. I am renaming all of these to `layout`, a pure rename. Keeping the type name `WindowSpec` and changing only variables and the member avoids touching designated initialisers and every caller's declarations. Renaming the member means every use of `window.spec` inside the stack, including in `Close` and redraw code, has to follow. I still need to search those for leftover references, because a missed one fails to compile rather than misbehaving silently.

In the explode test, `AGrowingWindowEndsAsTheWindowDrawnAtOnce`, the local `spec` becomes `layout` to match. That covers the copy into `still` and both `Open` calls, the growing one and the zero-delay one. No assertion changes. The test should keep pinning down two things: the exploding window ends identical to the window drawn at once, and with step delay 0 the clock records no delays. If it passes unchanged, that confirms the rename left behaviour alone.